The PyEphem Sun and Moon reference rows for Paris, and the Paris site setup that goes with them, can only be used inside the ephemeris form test. A new Object Info test needs to check its day-bar rise, transit and set against the same PyEphem table at the same site. Both tests should share one copy of that data and that setup so they stay in step.

Right now the file of TheSunsAndMoonsRowsAgreeWithPyEphemAtParis declares its own TableReference struct. The test builds a local array from data/moon_sun_table_reference.inc and sets currentLocation to Paris by hand: the name, SetLocationLatitude(48.8566f), longitude -2.3522 (west positive) and height 35. The Object Info test that compares its day bar against the same reference would have to repeat both of those. Two copies could drift apart, for example in the longitude's sign or the height, and then the two forms would be checked against different places.

I am moving the struct, a function that returns the rows, and a PlaceAtParis helper into the shared test-assist header. This file then only keeps a TableReference alias. That way ExpectTheRowsOf and its comments stay as they are, and its signature taking a vector still fits. The test now binds a const reference to the shared vector instead of an array, so the ordering and row count are unchanged. The helper must still run before StartProgram, and the existing assertions on latitude 48.8566 and gmtOffset 60 still confirm the site took effect. The .inc file is now included from the header, so I need to check that its include path resolves from there.